Statement failures do not currently roll back the whole transaction. The program sets no rollback mode on its ODBC connections, so the PostgreSQL driver is left to handle a failed statement its own way, which can mean a savepoint before every statement. That changes transaction behaviour and adds round trips. A failed statement should roll back its whole transaction. This should hold for explicit server/database logins and for data-source logins alike, including the default data source.

Today the driver connection string sets `Protocol=7.4` and ends with a semicolon. The data-source form built by `odbc::dataSourceConnectionString` holds only the DSN name, `UID` and the escaped `PWD`. So the rollback-on-error mode is never set by the program. The driver then uses its own default or whatever the DSN configuration says, and that default probably means a savepoint around each statement. I want the transaction-level mode, which psqlODBC reads from the suffix of the protocol value. The protocol becomes `7.4-1` in the driver form. The header comment on `driverConnectionString` should name this next to the other options the program relies on, such as booleans and the log file.

The data-source form needs the option too, or the two login paths would behave differently. I append `;Protocol=7.4-1` after the password, with no trailing semicolon, so it keeps the style of that form. The password is wrapped in braces by `odbc::value`, so a value like `x;DATABASE=other` still cannot add options, and the new option comes after the closing brace. An empty DSN name still gets the suffix, just as it still gets `UID` and `PWD`. I should check whether a keyword in the connection string overrides a DSN's own setting; I expect it does. Tests should pin down the exact full strings: the driver form with `Protocol=7.4-1;`, the DSN form for a named source, for no arguments and for an empty second argument, and the connection test whose password holds `;` and `DATABASE`.